Device listeners are kept in one process-wide list. When two games run in the same process, a device reset for one game walks the other game's listeners too, so each game's lost/reset handling depends on whatever else is running beside it. I want each game's state to keep its own listeners. A reset issued for a game should tell only the listeners that belong to that game. A listener that outlives the state it was made in must still leave that state's list cleanly when it is destroyed. The existing ordering guarantees have to hold per state.

At the moment a DeviceListener puts itself into a single global list that DeviceListenerList() returns, and ResetDevice(device, params) walks that list. It tells every member "lost", calls Reset, and then tells every member "reset" if the reset succeeded. The tests check the order of those calls, that a failed reset tells nobody it was reset, and that the walk covers only the listeners alive when it starts. A listener created during the walk hears the reset but not the lost. Nothing in any of this knows which game a listener belongs to, and that is the whole problem once two LauncherContexts share a process.

The cause is that the list is process state instead of game state. Other parts of this effort already move render-side state into RenderParts. FileRender now takes RenderParts and writes parts.render, PRender holds core_ and parts_, and PDynamicBufferRing passes parts to its DeviceListener base. So the list of listeners belongs in RenderParts too. It can be reached through something like DeviceListeners::Of(parts).Members(). DeviceListener takes the RenderParts it joins in its constructor, and ResetDevice takes the parts whose listeners it should tell. I could leave ResetDevice without the parameter and infer the state from the device, but one device can serve more than one state, as the new test does. The caller knows which game it is resetting, so passing the state explicitly is clearer. A default argument on the base constructor would hide which state a listener joins, so I make it required. The test helpers pass ProcessContext() explicitly, and Listener gets a defaulted parameter only for convenience inside the test.

The tricky edge is lifetime. A listener may outlive the state it joined. The new test destroys the other LauncherContext before its listener, and the listener's destructor must still run without touching freed memory. The listener therefore needs to reach its list by something that survives the context, or the context must detach its listeners when it goes. I have to check how the list object is owned so that removing a member after the state is gone stays well defined. The snapshot semantics of the walk must also stay the same per list: listeners added during a reset still only hear "reset", and listeners removed mid-walk are skipped.

The callers all have to change. Every DeviceListener subclass has to pass its parts: BufferHolder, PDynamicBufferRing, effects and textures, and probably others that need a search. Every ResetDevice call needs the context, including the resource test that checks that effects hear the device. Any code that read DeviceListenerList() directly should move to the per-state members, as the Members() helper here does.

The existing tests in this file keep their meaning. Their SetUp and TearDown check that ProcessContext's list is empty, and the resets go through ProcessContext(). In the walk test, the "late" listener still uses the default ProcessContext, so the ordering expectations stay the same.

The new test should pin down three things. First, a listener made with another LauncherContext does not appear in ProcessContext's members. Second, resetting through ProcessContext tells only "mine", and resetting through the other context tells only "theirs", both in lost-then-reset order. Third, destroying the other context before its listener causes no fault, and TearDown's empty check still passes for the process list.